Two problems show up in the installer. First, a cut or damaged installer, such as an interrupted download, can start installing and overwrite existing files before it notices that its stored contents run past the end of the executable. It should refuse with "Invalid file format" before it writes anything. Second, a shortcut name with backslashes, like "Docs\Manual", creates sub-folders in the program's menu folder. The uninstall never learns about those sub-folders, so it leaves them behind and cannot remove the menu folder. The uninstall should clean them up.

Today CopyPackageFiles opens the executable and copies each file entry's content from its Offset and Size without first checking that the whole package is intact. If the file was cut short, some targets may already be replaced before the read fails. I want one up-front check, run right after the executable is opened and before any work starts. It throws EStreamError(kInvalidFileFormat) in two cases. The first is when the loader flagged CutShort, meaning the payload ends before its end marker. The second is when any entry has a negative Offset, a Size that is not a positive multiple of 16, or an end past the executable's size. I do the end sum in int64_t so that an offset near 2 GiB plus a size cannot overflow. Tests should cover an exact fit, a file one byte short, a cut inside the first content and before the contents, the CutShort flag, a negative offset, the 2 GiB boundary, and the sizes 0, -16, 17 and 8.

For shortcuts, each link is recorded as an installed item, but the sub-folders implied by backslashes in ShortcutName are not. I will gather every ancestor prefix of each name under menu_folder. I compare them case-insensitively with AnsiUpperCase, since the file system ignores case. Then I stable-sort them by backslash count, deepest first, so parents come after their children.

These folder items must go just before the menu folder's own item, so the uninstall removes them before it reaches the menu folder. If there is no menu folder item, they are simply appended. A plain name with no backslash records nothing. I considered emitting the folders as the shortcuts are written, but the ordering and de-duplication are easier to get right once, after the loop.